The framework headers all sit in one flat directory, which has grown large and hard to navigate. Group them into topic subdirectories (files, log, system, text, and so on), and update every consumer, including this uninstaller utility source, so the build keeps working.

This file, in the UninstallUtils namespace, pulls in eight framework headers straight from the flat framework directory: file_utils, known_folders, log, path_utils, scoped_handle, string_utils, text_conversion and time_utils. Once those headers move into grouped subdirectories, each of these includes has to name the new location. File helpers go under files, log under log, scoped_handle under system, and the string, conversion and time helpers under text. I keep the same set of headers and change no code in the file. I sort the includes by their new paths.

I could leave forwarding stubs at the old paths, but then two spellings would linger and nothing would push callers to migrate. The other consumers need the same update: the installer utilities, the uninstaller sources, the e2e tests and the framework's own sources. The build is the real check. Every translation unit must compile with no header left at the old flat path. The uninstall behaviour should not change.